Tests across the window, device and file suites read the log pane by calling Text() on the "richedit" control found in the form. They should read the pane through one shared helper instead, so a change in how the log control exposes its text is absorbed in a single place rather than in every fixture.

The WindowFaults fixture, like its siblings, defines Log() as window_->form().Find("richedit")->Text(). That ties the test to the generic Control Text() accessor returning exactly what the log pane shows. That is probably no longer the right way to read a rich log widget, or it is about to stop being one. Each suite has its own copy of that expression. Fixing them one at a time would leave the copies free to drift apart, so I am putting a PaneText() helper in a shared test header and having every fixture's Log() call it.

The other fixtures change the same way. Some also swap a dynamic_cast to QWidget for a WidgetOf<QWidget> helper, and ToolTip stops depending on ControlBase. In this file only the include and Log() change. WaitForLog and Count keep working on whatever string Log() returns, so their semantics hold as long as PaneText returns the full pane text. The existing fault tests should keep passing unchanged.